Characters that the code page cannot represent, such as "é", a "ü" in "Müller" or an emoji, currently pass the JIS text check, or become a literal "?" in half-width conversion. Such text should be rejected or dropped instead, so it never travels on as a "?". This matters now that CSV imports can bring in UTF-8.

Today the half-width conversion goes through the code page. A character the code page cannot hold, like "é", comes back as "?", and the result is even reported as kHalfWidthUnchanged, so the caller sees no loss. IsJisText probably also judges text after the same lossy round trip, where the "?" counts as plain JIS X 0201 and is accepted. With CSV decoding now reading UTF-8 exports, names like "Müller" and emoji reach these functions much more often. I need to find the characters that do not map, rather than trust the converted bytes. A genuine "?" in the input must still be accepted, and I must not mistake it for a replacement.

The tests should pin down several cases. IsJisText should reject "é", "Müller", and half-width katakana followed by a surrogate pair, while accepting a lone "?". ToHalfWidth should turn "é" into an empty result flagged kHalfWidthDropped. For "aéｱ" it should keep "aｱ" and report the drop, which shows that one unmappable character does not spoil its neighbours. The surrogate pair needs handling as a single character, so that no half of it slips through.